In the ephemeris graph window, "Drucken" is always greyed out, with a tooltip saying printing is not available yet. The "AblageDrucken" menu command does nothing useful either. Users cannot print the ephemeris graph the way they can print other chart pages. I want the button and the menu command to send the graph page, with the ruler where the user placed it, to the print path, at printer resolution. When no print path is installed, the button should stay disabled. Printing must not change the on-screen scale, must not leave the window in a printing state, and must not recompute the ephemeris.

Right now the BtnPrint button in Ephemeride2::buildControls is created disabled, and its tooltip says printing is not available. Nothing is connected to it. The print path already works through PrintProducers. A job names a kind, and the opener composes it at a print scale by asking the producer registered for that kind to fill PagePictures. So the ephemeris window is missing two things: a producer for its graph page, and a way to start a job from the button and from the menu.

I will give Ephemeride2 a print kind, "ephemeride", and a producePage(PagePictures&, double prtscale) that renders the 840 × 555 point graph page with the placed ruler. BtnPrint_Action will build the job and pass it to the opener, and it returns false when there is no print path. The button is enabled only when PrintProducers::hasOpener() is true, and the click shows a wait cursor around the action. The producer is registered in the install function and looks up the open window through a QPointer to the WindowRegistry, so a closed window or a torn-down registry just yields false. I prefer this to having the window paint directly, because the opener decides the scale and composes the job. The producer has to be const and must not touch m1().sizes.skalfaktor_e or leave flgPrint() set. Otherwise the screen graph would come back rescaled after printing.

The test needs a few things. With no opener installed, the button is disabled. With an opener that composes at 150/72, a click produces exactly one job of kind "ephemeride". It has one PictGross page of 1750 × 1156 and a PictKlein of 840 × 555, and fensterpicture is non-null. skalfaktor_e is unchanged and flgPrint() is false. The engine call count stays the same after the earlier mouse-down, since printing reuses the computed data. The "AblageDrucken" menu action must produce a second, identical-size job. Cleanup has to reset the opener to empty so other tests see no print path, and the test needs the PrintProducers include.

The enabled state is read when the window is built. That is why the test closes the window and reopens it after installing the opener. While I am in this code, I will drop includes and constants that are no longer used there (the drag and mime includes, PictureExport, kPlaneten, kListOpen). I still need to check where the body-list code now lives so nothing loses its definitions.